On a machine with no printer installed, or when "Print to File" is chosen, printing goes to PDF, but jobs have no file to write to unless a fixed path was set in advance. Each job should instead ask the user where to save its PDF. It should propose the job's title as the file name, in the folder used last. Cancelling should print nothing and show no error, and a job that fails to start must not leave the printer unusable.

Today QtPrintCanvas holds its QPrinter as a reference, so it is bound for life to the printer it was built with. SetPdfOutput only covers the case where a path is known beforehand. When the shared printer's format is PDF with no output file, QPainter::begin fails, and that failure leaves the QPrinter marked active for good. A canvas welded to that printer can then never print again. So I turn the member into a pointer and add a protected SetDevice for the program-wide canvas. That canvas can then move to a fresh printer when the old one is stuck, or when a job needs its own file. I only allow this between jobs. Every use of printer_ in the implementation changes, from `.` to `->` and from `&printer_` to `printer_`, but behaviour stays the same. Rebinding a reference is not possible, and I would rather not rebuild the whole canvas, because Printer() hands out one canvas and callers keep it.

Each job then asks for a file through the message host. It proposes a name built by PdfFileName, which is the title with characters a file name cannot hold replaced. The test pins "Sales: a/b" → "Sales- a-b.pdf". The proposal sits in the folder of the last answer. An empty answer throws CommandCancelled, leaves Printing() false, and shows no message. The test also checks that a failed job to a missing folder throws AppError and leaves the printer ready for the next job.